Closing a sale prints the totals, each payment and the finish as separate printer steps. Before each one it saves a record that the step has begun, so a stop can resume without printing anything twice. That is one record write per step. When the printer can take the totals, payments and finish as a single job, one record write should cover all of them, and they should print once, in the same order. If the port refuses that job, nothing has been printed, so the steps should go one by one, with the same stops and resumptions as today. Nothing may be duplicated and no grid rows may be lost.

Today the closing sequence runs its printer steps one at a time, and the test bench follows that. The Bancada holds a fake printer with a failure map keyed by step name ("TOTAIS", "FORMA", "FECHAMENTO", "CENTRALIZADO", "TEXTO", "AVANCO") and a log of what it printed. It also has an operator who answers the retry question and a record store that counts its saves. Each step saves the "begun" mark before it prints. A stop, such as a No to "try again" or a refused totalize, therefore leaves enough behind for the next CONFIRMAR to skip what already went out.

The cost is one record save per step. The totals, the payments and the finish are all plain printer output that can go to the port as one job, so saving a mark before each is more than a single job needs. I want one mark for the whole group, then one job. The mark still has to come before the job. Dropping it would let a stop in the middle reprint a document or repeat a card charge.

The case that needs care is a job that fails. I could try to work out how much of a refused job reached the paper, but the port refuses a job as a whole, so it printed nothing. The simple and correct answer is to fall back to running the steps one at a time. That path already has tested stop and resume behaviour, so I reuse it instead of building a second recovery.

The fallback has edge cases that need checking:
- A failure at any single step, including FORMA in the middle of the payments.
- "TEXTO" failing twice: the card receipt is reported and not retried, then the second copy fails.
- The grid rows sent through cfg.grade must still arrive exactly once per step, whether the job runs whole or falls back, and also across a stop and a second CONFIRMAR.

Outside this file, the fake printer needs a switch for taking joined jobs and a count of the jobs it accepted. The sequence itself needs the joined path and a single mark covering those steps. The store's work to save the temporary payment rows together with the record, in one transaction, probably belongs to the same effort, and its tests still need a look.

For the tests:
- Run the existing stop-at-each-step test and both grid-row cases once with joined jobs off and once on, using SCOPED_TRACE to tell the two runs apart.
- Add a new test comparing a joined closing with a step-by-step one. It should check that exactly one job is accepted and that the printed log is identical. It should also check that the joined run saves the record four fewer times, since five steps become one mark, and that confereUmaVez passes.
- In the same test, refuse the job at FECHAMENTO. It should still end Gravada, with zero jobs accepted and a log identical to the step-by-step run.